When one stroke passes straight through a junction and another stroke ends at that same junction, as in a T or a Y, the vectorized drawing leaves the two apart. The passing stroke is drawn across the junction along its own line, but the ending stroke is still taken to the junction's middle, which lies off that line. The result is a small gap or an overshoot at the joint, plainly visible in the output. The ending stroke should run on along its own direction and stop exactly on the passing stroke's line, so the two visibly meet.

Today CentrelineOf builds each run's centreline branch by branch. At a junction the run passes through, where the node's bend is positive, it does not add the node's centroid. It records a gap and later fills it with Bridge, a curve fitted from the centreline on either side. At the run's own ends it adds the node centroid instead. The comment already says why bridging exists: the centroid lies between the branches, off both strokes' lines. A stroke that ends at such a junction still goes to that centroid. So the passing stroke's bridged curve and the ending stroke's last point do not coincide, and the joint shows a gap or a spur.

The fix is to end the stroke where it actually meets the other line. For that I need the passing stroke's bridged geometry before I draw the ending stroke. I could try to derive it locally from the node, but the bridge depends on the passing run's whole centreline and its fitted headings. So I reuse CentrelineOf itself. I plan a pre-pass, LinesThroughJunctions, that marks each node as a place where some run ends, where some run passes with a bridge, or both. For runs that pass a node with both marks, it calls CentrelineOf with a record output. Each bridge then writes its polyline: the point before it, the fill, and the point after it. Nodes that are not both are cleared, because nothing ends there to meet the line. The bridge record therefore needs the node index rather than just the span, so Gap keeps the node and the span is computed from it. The caller in VectorizeDrawing computes these lines once and passes them in. During the recording pass the lines are null, so passedBy is false and that pass behaves as before.

At an open run's first or last end, when the node has a through line, I skip the centroid and defer the end. After bridging, Meet takes the heading at that end from the existing parabola-fitted Heading. It casts a ray along the heading, outward from the stroke, and finds the first crossing with the line's segments within a reach of three times the span. The heading's sign convention has been confusing, so I am rewording its comment. It points along the order of the points, so at the start I flip it to aim outward.

Edge cases: closed runs never take this path, since meetFirst needs the run not passed and meetLast needs it not closed. With fewer than three points, or when the ray misses within reach (parallel lines, bad heading), the end falls back to the node centroid in fixed coordinates, as before. I avoid duplicating an end point already equal to the meet. I append the last end before inserting the first, so the first end is computed from the bridged points with the last end already added.

Bridge filling becomes conditional on having bridges rather than returning early, because the end handling has to run after it. Its comment claimed filling went "from the end", but it actually builds a new vector, so I am correcting that too. If several runs pass the same node, the later recording overwrites the earlier one. That is probably acceptable, but it is worth a look.

A test should draw a T or Y whose through-stroke bends at the junction. It should check that the stem's end lies on the through-stroke's bridged polyline, within rounding, and not at the centroid. It should also check that a near-parallel stem falls back to the centroid, and that drawings without such junctions produce unchanged paths.